Each download row currently carries its own id, but that id only means something inside the list that holds the row. Copies of a row can carry a stale or zero id around. The list alone should own the ids, while the scheduler and engines still track the rows they are downloading.

Today DownloadRow has a `quint64 id` field, commented as stable for the row's life in its list, with 0 meaning not listed. That makes the id part of a plain copyable value. Any copy of a row, any row built before it is added, and any row moved between lists brings an id along that the list did not assign, or carries the 0 sentinel. Keeping the field and having the model overwrite it on insert would still leave a value that code outside the model can read or set. So I am dropping the field and having DownloadListModel keep the ids itself and hand them out per index through `idAt`. I am also updating the header comment to say that the list gives each row a stable id, which the scheduler and engines hold while the row downloads.

Everything that reads or writes `row.id` probably has to change, most likely in the scheduler, the engines and the model's insert path, and each needs a look so it asks the list instead. Tests should confirm that a row's id stays the same when other rows are added or removed. They should also confirm that the scheduler and engines still find and update the right row by id.